On a first start, or whenever no saved geometry can be restored, the main window opens at a fixed designed client size. At that height the result tab may not have room for its designed layout, so the result lists show too few rows or the chart is squeezed. The first window should be tall enough for the result tab to show its designed layout whole, with ten rows in each list, beside the tab row and the status bar. The designed width stays as it is.

Right now both BuildControls and PlaceWindow size the window as kClientSize plus the menu height. That constant reflects the design, not what the result tab's layout actually needs. How tall the lists must be for ten rows depends on fonts and on header height. The result tab will report its own need through DefaultPanelHeight. I add DefaultClientSize on the form, which keeps kClientSize's width and takes the larger of kClientSize's height and the needed height. The needed height is kStatusBarHeight, plus whatever PageControl1 adds around a page, plus the panel height. Both callers switch to it, so PlaceWindow's shrink-to-screen step, which is bounded by the available area and the least size, still applies to the larger default.

The space the tab widget adds for its tab row and frame is style-dependent. I don't want to hard-code it, so I ask the tab widget itself. I temporarily set TabSheet3->Panel1's minimum height to a large probe value of 1000, invalidate the layout, and subtract the probe from PageControl1's minimumSizeHint height. Then I restore the kept minimum size and invalidate again so nothing leaks into later layout. The probe only reveals the overhead if the panel's minimum drives the hint, and I clamp a negative result to zero in case it doesn't. A test should check that a first start opens at least as tall as the designed height, and that the result lists show ten rows there.